The disk simulator cannot fake a flush that reports failure even though the writes before it actually reached the disk. A real device can do this, and then fail the retry that follows. Without such a fault, the engine's fault sweeps never exercise the case where the engine cannot tell which sector image the disk holds. A test should show that the write survives a reload, that the retry fails, and that later flushes work again.

Today the fake disk has `FailTransfer`, which fails the Nth read, write or flush outright so that it moves nothing. It also has `ShortenTransfer`. Neither one models a flush that finishes its work and then lies about it. I am adding a flush-numbered fault. When it strikes, `Flush` still does the real flush work, which I am moving into a `FlushLocked` helper. It then answers `kStatusDeviceDataError`, or the flush's own error if that flush failed by itself. It also arms `failAt_` on the next transfer, so the retry fails and moves nothing. I count flushes separately (`flushes_`, `flushFailAt_`) instead of reusing transfer numbers, because the sweep should step over commits. The fault disarms itself when it strikes, so `FlushFailurePending` can tell the sweep whether the operation got that far. `Reload` has to clear the new counters too.

The test arms the fault for the second flush. It checks that the fault is pending, then does one clean flush, a write, and the failing flush. It checks that the fault is no longer pending and that the retried write fails with zero bytes. A later flush succeeds. After `Reload`, the first write is still on disk.